When track data is taken over into the simulation store, the retarder type names (Bauart and each BremsArt Name) are cut to five bytes, not five characters. A name with an umlaut such as "3Balö" can lose a character or end with half a UTF-8 sequence, producing broken text. Names should keep five whole characters.

GleisDatenUebernehmen copies each retarder's Bauart and the matching TBremsArt Name using substr(0, 5). That counts bytes. A name like "3Balö" is five characters in six bytes, so substr keeps "3Bal" and the first byte of "ö". The stored text is then invalid UTF-8. Several places in the project already count UTF-8 lead bytes to cut text by characters: a file-local FirstChars, a Cut helper in the result row writer, and NameKurz. Adding a fourth copy here would be wrong. Instead I'll move FirstChars into a shared sim source and declare it beside TBremsArt. Then those callers, and this one, all use it.

Texts shorter than five characters are returned whole. A stray continuation or invalid lead byte counts as one character, so the loop always moves forward. The test should set a Name of "3Balö" and a Bauart of "3Balöx". It then checks that both are stored as exactly "3Balö".